On a database's first run, before any progress trace exists, the cycle's progress estimates are poor. A restore counts only rows against the rows expected, so a restore of metadata alone shows almost no progress. A backup of many small tables is judged only by the size of its file against the database's, so it looks far behind. The estimate should use what is already known about the database's shape: a restore's lines and rows against the backup it reads, and a backup's finished tables against the tables it declared.

Without a usable trace, EstimateProgress now takes rows done over recordsExpected when that is known. Otherwise it takes the written file's size over the database's size. SampleOfStep looks at the file only when there is no trace and recordsExpected is not positive. A restore that follows a backup in the same run could know much more, because it reads back the backup's lines one for one. A backup lists its tables before their data, so the count of tables it declared is also known early. I am adding linesExpected, tablesDone and tablesExpected to ProgressSample and documenting them in the header. For a restore, lines and rows are summed against the expected lines and rows. This way a restore of metadata alone, with 0 rows expected, still advances.

For a backup I take the larger of the table share and the byte share. Two large tables move by bytes and many small ones move by tables, and taking the larger covers both cases. The table currently being written should not count as done, so tablesDone is the number of tables started minus one, floored at zero. SampleOfStep must also skip the file look when linesExpected is positive. The header comments need to describe this order. Tests should pin down each case. These are lines and rows, metadata alone, many tables, a few large tables, and a backup still in its metadata before any tables are declared. In each case secondsLeft should match the elapsed time scaled by the fraction.